Code outside the scenario module can turn a window id into its name with window_name, but it has no way to go the other way. Other code needs to look up a window id from its name, and should reuse the same name table rather than keeping its own copy.

Today window_named walks the window_names table and returns the matching WindowId, or nullopt when no entry matches. It sits among the file-local helpers near number(), probably inside an anonymous namespace, so only this file's parser can use it. Its counterpart window_name is already defined at the end of the file in kv::scenario, where outside callers can reach it. The simplest fix is to move window_named next to window_name so both directions of the lookup share the public scope, and to leave its body as it is. I would rather do that than write a second lookup elsewhere that could drift from the table.

The header probably needs a declaration beside window_name, and I still need to check that existing calls inside the file resolve to the moved function. A test should round-trip every id through window_name and then window_named, and check that an unknown or empty name returns nullopt.